When the platform cannot report a user data directory, the captain's record path comes out as "/kestravane/record.json". That is a path at the filesystem root. Saving then tries to create directories and write there. We want an unknown data directory to mean there is no record location, so that saving fails cleanly.

Today CaptainsRecordPath joins platform::UserDataDirectory() with "/kestravane/record.json" without any check. If the platform returns an empty string, the result is an absolute path at the root. SaveCaptainsRecord then calls std::filesystem::create_directories on that path's parent, with the error ignored, and goes on to write the file. At best this fails in a confusing way, and at worst it writes outside any user area. I will have CaptainsRecordPath return an empty string when the data directory is empty, so that "no location" is a value callers can see. SaveCaptainsRecord will reject an empty path up front, set errno to ENOENT and return false, which gives callers that report errno a sensible reason.

I am not falling back to the current working directory or a temp directory. That would hide the problem and scatter record files. ReadCaptainsRecord with an empty path probably fails when the file opens, but I still need to confirm platform::File handles "" cleanly. SetRecordAside may also need the same check. A test should pin down two things: an empty data directory gives an empty path, and saving to "" returns false with errno set to ENOENT without creating any directories.